When a program draws fewer frames per second than a movie has, the movie drawn to a graph falls further and further behind its sound and the clock. Every update gets the next frame in order, however late it is. Movie graphs should stay in step with time: frames that are already past should be passed over, not shown late. A movie that ends during this should leave its last frame on the graph and stop playing. The open-failure paths should keep logging their message and returning the same error as before.

Today UpdateMovieToGraph copies whatever frame the sample holds into the graph, records lastFrameTime and lastFrameCount, and resets updateEvent. The stream hands out frames strictly one after another. A program that calls this less often than the movie's frame rate therefore sees frame n on its n-th draw, not the frame that belongs to the current time. The picture drifts behind the sound, and the drift grows for the whole length of the movie.

The sample can already tell me what I need. GetSampleTimes reports the frame's start and end together with the stream's present time. If the end is before the present time, the frame is late. So before copying, I keep asking the sample for the next frame while the current one is late, and only copy the one that is current. I could instead try to work out from lastFrameTime and the frame count how many frames to skip. That would only guess at what the stream already knows, so I rely on the stream's own times. If GetSampleTimes fails, I treat the frame as not late and simply copy it, which is the same as today's behaviour.

There are three edge cases. First, skipping must be bounded, so one update passes over at most kMostSkippedFrames (60) frames and then copies whatever it has. Second, a frame still being decoded must not stall the program. I start each Update with SSUPDATE_ASYNC and updateEvent, then wait on CompletionStatus for at most one frame time (timePerFrame / 10000 milliseconds, plus one). If the frame is still pending, I set updatePending and return 0 without copying, so the graph keeps its old picture until a later call. Third, any other result than S_OK means the stream probably ended. In that case the sample still holds its last frame, so I copy it and then call EndPlayback instead of updating the frame bookkeeping.

The error paths in FailOpen and OpenMovieToGraph move from AddAppLog to AddAppLogFormat with a "%s" format, so the message text is passed as an argument rather than used as the format. FailOpen used to return a literal -1. It now returns what AddAppLogFormat returns, and OpenMovieToGraph compares with -1. I still need to check that AddAppLogFormat returns -1 as AddAppLog probably did, or these failures would stop reporting correctly.

The playback test needs to become stricter to pin this down. It should read the back surface directly, locking it read-only and sampling the marker and the eight number blocks before unlocking. It should require the graph to be black until the first frame, show the movie in every sample after that, and show the first frame before 2000 ms. The decoded numbers must never go back, and the test should still count distinct frames. Together these checks catch both lagging and a frame lost at the end of the movie.